The striking view's touch-started notification carries a "first blow" time that is computed in the tower window. The analyser stores it and exposes it through FirstBlow(). The value no longer needs to be carried, and it is only loosely accurate. The touch-start notice should simply mark that a new touch has begun, so the interface stays minimal.

Today TowerWindow::StartBells calls touchStarted(now - lowest). StrikingAnalyser stores that value in firstBlow_ and hands it back through FirstBlow(). The header comment says the headless ringer counts its tap times from there. The number is also approximate: the tower test only checks that it lies within 0.05 of the first recorded blow. The analyser itself never uses firstBlow_ in Analyse; it works only from due_ and struck_. So the value is probably dead weight once nothing else reads FirstBlow(). I still need to check the headless ringer and any other callers before removing it.

I'll drop the parameter from EngineStrikingView::touchStarted and from the override. I'll remove firstBlow_ and FirstBlow() and simplify the call in StartBells. Keeping the parameter and just ignoring it would leave a misleading contract. In the analyser test, touchStarted() should still clear the record, so Analyse().Empty() holds afterwards. The tower test should count notifications and expect exactly one per start.